Every dialog built from a template currently gets its own copy of the built-in app icon, even when the program has already set an application-wide icon. Windows should show the application's icon when one is set. The built-in icon should serve only as a fallback.

Today TemplateDialog::Build calls setWindowIcon(AppIcon()) unconditionally. That overrides whatever icon the application has set through QGuiApplication, so a program that brands itself still gets the generic icon on every dialog. It also attaches a separate icon to each window, when Qt would otherwise fall back to the application icon shared by all windows. The fix is to set AppIcon() only when QGuiApplication::windowIcon() is null, and otherwise leave the window with no icon of its own so it inherits the application's. I prefer this to always overwriting the application icon with AppIcon(), because that would discard the caller's choice.

The check runs when the dialog is built. If the application sets its icon later, a dialog built before that keeps AppIcon(). That seems acceptable. The new QGuiApplication include is needed. AppIcon() may be used elsewhere with the same pattern, and those places still need a look. Tests should cover two cases. With an application icon set, the dialog's own icon stays null and windowIcon() returns the application's. With none set, the dialog uses AppIcon().